Today, when the server closes its end of the call-record connection in an orderly way, the feed just goes silent. It posts no status, so whoever consumes the feed cannot tell a finished stream from a stalled one. The wanted behaviour: after the server closes, the feed first reads everything sent before the close. It then ends with a single failed status whose text says the feed was closed. Records after that must not appear. The fuzz harness for the stream needs to hold the feed to exactly this behaviour.

The harness models the stream, runs the feed tick by tick, and checks every posted message. Right now the only status it accepts is QAPI_CMDR_FAILED with kFeedIncompatibleText. That status must come from a broken record whose bytes have already been read. The close case in the script is described as "silence to the feed", and nothing checks that the feed notices the close. Under the new behaviour the feed posts a failed status with kFeedClosedText once it has drained what the server sent. The current harness would reject that status as "status text".

In the status branch I'll set m.failed as soon as the status is seen and the "second or wrong status" check has passed. That way it covers both kinds of status, not only the incompatible one. For the closed text, the harness should require that the server really is gone (pair.server < 0). It should also require that m.read + takes equals m.sent.size(), meaning everything sent was read before the feed ended. A closed status should not be checked against the broken-record conditions, so that branch continues early.

I also want the opposite direction pinned down: a close must not go unnoticed. After a tick's loop, if the feed hasn't failed, the server is closed, and nothing is left waiting to be read, the feed should have ended in that tick. So I require m.failed || pair.server >= 0 || waiting > 0. It has to sit after the records-per-tick budget check and before the early return for a closed server, so that it actually runs in the closed case. One edge case: the budget may cap how many records a tick posts. The check relies on waiting still being positive whenever unread bytes remain, so that a tick cut short by its budget isn't blamed. That assumption about how waiting is computed needs a look. Another edge case: a broken record seen before the close should still end the feed with the incompatible text, and that path stays as it was.

Finally I'll update the header comment and the close case's comment to describe the close as the end of the stream once the feed has read up to it.